Several Liquid source files each keep their own copy of small UTF-8 helpers: trimming text to a character boundary, spotting continuation bytes, counting characters, searching text, writing JSON strings. These copies can drift apart. The wanted outcome is a single shared implementation of each helper, used everywhere, with the same behaviour as today.

In the parser, `cut_at_char_boundary` is a local helper. If the text fits within `max_bytes` it returns the text unchanged. Otherwise it starts at `max_bytes` and moves back while the byte at that spot is a continuation byte (`& 0xC0 == 0x80`), then returns the prefix. Only one place uses it: the "expected a tag name after '{%'" error, which quotes at most 20 bytes of what follows. The same continuation-byte test is written out by hand in the renderer and in `describe_character`. The renderer also has its own `Searcher` and its own JSON string escaping. A shared `text` utf8 module now holds the UTF-8 helpers and a shared `json` writer handles the JSON strings, so I will delete the local copy and call `text::cut_at_char_boundary`.

I need to check that the shared version backs off in the same way, and handles a cut at 0 and text of exactly 20 bytes the same way. The parser file probably needs the `text/utf8.h` include; I need to check that. A test should feed `{%` followed by a run of multibyte characters longer than 20 bytes. It should assert that the quoted text in the message stops before the character that crosses the limit and is valid UTF-8. A second case should check that input under the limit appears in full.